The battle screen's party status panels, the coloured plates behind each member's portrait, HP and MP, are drawn into the field art sheet at fixed cells. That includes the taller variant used during target choice. This ties battle UI layout to sprite-sheet cells and to hard-coded member hues. The field art painter should stop producing these plates. Those cells should fall through to the painter's normal handling, since the panels are no longer meant to be sprite-sheet artwork.

Right now PaintFieldArt checks, after the save point, whether the cell index equals kFirstPanelCell plus a member index (0 to 3) or kFirstTallPanelCell plus a member index. If so it calls PaintStatusPanel. That routine draws an ink border, a white inset and a gradient whose colour is the member's hue from kMemberHues, with a half-height of 44 when tall and 26 otherwise. The constants exist only for this, so the routine, its constants and the loop can all go together. Faces, badges and the save point are untouched.

I'm not keeping the routine around unused, because the request is that this sheet no longer carries the panels at all. Once the loop is gone, cells 3–6 and 222–225 continue into the badge loop and whatever follows in PaintFieldArt. Before deleting, I need to check that no badge or other cell table uses those indices. Otherwise something else would suddenly paint there. I also need to confirm kFirstFaceCell at 4 doesn't overlap in a way that relied on panel ordering. The face check appears later in the file, so panels previously won for cells 4–6 if faces share that sheet. That needs a look.

Elsewhere, whatever renders the battle panels has to stop reading those sheet cells, probably by drawing the plate directly. Any other references to kMemberHues or kFirstPanelCell must be removed. A test should confirm PaintFieldArt no longer paints a status plate at cells 3–6 and 222–225, and that faces, badges and the save point still render as before.